The grid drop target exposes its three drop-position arrow windows as ArrowUp(), ArrowDown() and ArrowLeft(). Callers and tests that check what a drag shows should reach them as ArwU(), ArwD() and ArwL() instead. The arrows should keep behaving exactly as now: where they are placed during a drag over columns or rows, and when they are hidden, including when the pointer leaves. Only the names change. The old names should go away so that only one spelling stays in use, and the private arrow holder should follow the same names.

Today TGridDropTarget keeps its arrows in a private TArrows struct with three TArrowWindow members, up, down and left, built against the grid with arrUp, arrDown and arrLeft. The public accessors ArrowUp(), ArrowDown() and ArrowLeft() return references to those members. hideArrows(), DragMouseMove() and DragMouseLeave() move, show and hide them by reaching through m_arrows. Outside code, mostly the drop tests, goes through the accessors, for example to check that ArrowLeft() is not visible after a refused drop on a fixed row or after DragLeave().

What I need is for the accessors to be called ArwU(), ArwD() and ArwL(). This is a naming change only. The placement logic in DragMouseMove stays as it is. For a column drag, the down arrow goes at r.Top - 8 and the up arrow at r.Bottom of the column's header cell, and the left arrow is hidden. For a row drop, the left arrow goes at r.Left - 10 and at either the row's top or, when appending, its top plus its height, and the other two are hidden. In every other case all three are hidden.

I could rename only the public accessors and leave the struct members as up, down and left. I'd rather rename the members too, to ArwU, ArwD and ArwL, so that an accessor and the window it returns carry the same name and nobody has to map one spelling onto the other. TArrows is defined only in this source file behind the pimpl, so renaming its members touches nothing outside. I'll also add a short comment on the struct saying these are the drop-position markers. I won't keep the old accessor names as forwarding aliases. That would leave two spellings for the same thing, and the callers in the project are few enough to update directly.

The risk in a rename like this is swapping two names while editing, for instance turning a down.move into ArwU.move, which would quietly flip the column arrows. I'll go through each use in DragMouseMove and check that the old up, down and left map one-to-one onto ArwU, ArwD and ArwL. That matters most in the column branch, where the down arrow sits above the header and the up arrow below it. hideArrows() still hides the move button through m_grid.exchange().moveButton as before. DragMouseLeave still hides all three arrows and nothing else.

Beyond this file, the header's three declarations need the new names. Their comment about the windows being owned by the target for its life stays. Every caller of ArrowLeft() and the others needs updating, and the OleDrop tests are the ones I know of. I'll search the project for any other uses of the old names, since anything left over will simply fail to compile. In the same round I'm also adding drop-source tests in that test file, which need the drop source's own header, but that work doesn't affect the arrow names.

For tests, the existing checks are what should pin this down once they are rewritten against the new names. A refused drop on a fixed row must leave ArwL() hidden. A drag hovering at the bottom edge must leave ArwL() visible to the grid or an effect other than none. After DragLeave(), ArwL() must be hidden. Those cover the left arrow's show and hide paths. If I want the column arrows covered as well, a column drag over a header cell should show ArwD() and ArwU() and hide ArwL(), and leaving should hide all three.